The solver decides optimum existence and marks optima with floating-point checks that use a tolerance. The existence test asks whether the region keeps going along a direction. The marks come from probing points one unit along the level line of Z. Near-parallel or crowded constraints can therefore give a wrong "has maximum/minimum" answer, or leave marks off. A minimum reached along a whole edge is never marked as a segment, while a maximum is. A feasible band between parallel lines, with no corners, is reported as having no region. I want exact, consistent answers and a proper result for such bands.

Today DecideOptimumExistence gathers candidate directions: (A, B), its opposite, and both senses of each constraint line's direction. It keeps a direction if IsDirectionOfRegion passes every constraint within DirectionTolerance scaled by the sizes involved. It then clears hasMaximum or hasMinimum when A dx + B dy passes a similar epsilon. So a direction along a nearly parallel constraint can be kept or dropped by rounding. The marks in BuildResultLines rest on IsOptimalVertex, which builds points one unit either side of the vertex along the level line and asks IsStrictlyInside. A maximum segment is only found when vertex m + 1 happens to have exactly the same Z. The minimum gets a single mark and never a segment mark. These are two separate approximate tests of one question, so they can disagree.

The other pieces now keep exact rows for every constraint in state.rows and the lines through each vertex in vertexLines. The optimum tracking also yields a second index for the far end of an optimal edge. So I move the existence test onto exact signs. A direction belongs to the region when no constraint's sign along it is positive. I test (A, B) and (-A, -B) with SignAlongObjective, and each line's two senses with SignAlongLine, skipping the line itself. The objective's sign along the line then decides what to clear. There is no epsilon left to tune. A closed chain of at least three vertices bounds the region, so I return early with both optima kept. If MakeExactObjective reports the objective not valid, probably because a coefficient cannot be made exact, I leave both flags as they are. I keep the early exit once both are cleared.

IsOptimalVertex becomes a lookup. An index outside 1 .. vertexCount is false. A single vertex is optimal if either optimum exists. Otherwise the answer is whether k is maxIndex or maxSecond while a maximum exists, or minIndex or minSecond while a minimum exists. BuildResultLines uses one small helper for both optima: mark the first vertex, and when the second is a real vertex, add the segment mark naming both letters. Minimum segments now show like maximum ones, and RegionTests disappears from this file and from SolveProblem's call to FindVertices.

For a band between parallel lines, FindVertices presumably sets parallelRegion with no vertices. SolveProblem must stop calling that NoRegion. BuildResultLines then prints the region text, then for each optimum either a line with Z to three places and the bounding line, or the usual "no maximum/minimum" text when that optimum does not exist or maxLine or minLine is 0. ParallelLineText takes FormatConstraint's canonical text and drops the '<' or '>' in front of '=', turning the constraint into its line equation. Text with no such pair stays as it is.

ObjectiveGivesZValues now checks first whether zObjective has the same A and B as the current objective, bit for bit. When they match, Z values are not computed here but taken from the tracking. Bit comparison means -0 and 0 count as different, but the fallback recomputation still handles that case. When the objective has changed and there are no vertices, a parallel region's stored maxZ and minZ cannot be checked, so the function answers false there. SwapVertices swaps zValues with the vertices, which keeps these values in step.

Tests should cover several cases: a band between two parallel lines, with and without an optimum; a minimum along an edge getting both its mark and its segment mark; existence answers for regions whose edges are nearly parallel to the objective; and ObjectiveGivesZValues turning false after the objective changes on a parallel region. The old test of region tests goes, and the crowded-crossings test now expects all crossings to miss the region.